Our hand-written number reading is meant to take values exactly as the platform's wcstol (base 10) and _wtoi do. Today it only accepts ASCII digits. A registration, variable or policy written with Arabic-Indic, Devanagari, fullwidth or other script digits is therefore no number to the loader: a channel item falls back, a flag is not set, a version does not parse. The platform's _wtoi reads those same values as numbers. We want those digit sets read as their values, freely mixed with ASCII digits and with signs and saturation unchanged, so the loader agrees with the platform. Only ASCII white space should still be skipped.

Right now ReadCrtInteger skips ASCII white space (IsCrtSpace: space and \t through \r) and takes one optional sign. It then gathers digits while each unit lies in '0' to '9', capping the magnitude so overflow saturates. The header comment treats the ASCII-only rule as a deliberate choice, so that a value reads the same everywhere. But the oracle texts run against Wine's C runtime show that the platform's wide conversion accepts the decimal digits of other scripts. So every value written with such digits reads differently from the platform, and that mismatch is the bug.

The digit sets involved are Arabic-Indic, extended Arabic-Indic, Devanagari, Bengali, Gurmukhi, Gujarati, Oriya, Telugu, Kannada, Malayalam, Thai, Lao, Tibetan, Myanmar, Khmer, Mongolian and fullwidth. Each is ten consecutive units starting from a known zero. I'll list those zeros in a constexpr table and write a small DecimalDigitValue that returns 0 to 9, or -1 for anything else. The loop in the source file then calls it instead of the ASCII range check. A table of zeros is better than calling iswdigit or any locale-dependent classification, because the whole point of hand-writing this is locale independence. Keeping the lookup constexpr and noexcept matches IsCrtSpace. The test reference can use a sorted lookup instead, so the two implementations are written differently.

Some edge cases matter. The unit just below each zero and just past its nine must not count as digits. The sign must stay ASCII, so a fullwidth hyphen (U+FF0D) is no sign. White space outside ASCII, such as the no-break space or ideographic space, stays unskipped. That remains the one documented difference from the platform, so the oracle's known-difference test shrinks to spaces only. Sets mix freely, and a run of fullwidth nines must still saturate at INT32_MAX. The end position counts code units, which works because every one of these digits is a single UTF-16 unit.

Other places need updating too. The header comment changes to describe the wider digit set. The unit test that says other digits are not recognised becomes one covering every digit of every set, plus the units just outside each set. Another test covers mixing, signs, saturation and stopping at a dot. The reference reader in the test helpers gets the same digit rule. The platform oracle list should absorb these texts, so wcstol and _wtoi pin the behaviour directly. Callers that parse versions or flags probably inherit the change through _wtoi-like wrappers, but that needs a look.